Today the version 29/36 decoder's Decode returns nothing. A caller cannot tell whether the packed data reached its end mark, was damaged, ran out or failed to read, or went on past the file's size. All of these look the same, so extraction cannot report an accurate error or tell a truncated volume from corrupt data. Decode should return why it stopped, and data read from bytes past the valid input should count as an input failure, not as success or damage. The decoder class also carries the filter machine and the output accounting, and it would be clearer if it did not.

Right now Decode is void. Every inner step reports through a bool or an int. ReadBlockHeader, ReadCodeLengths, ReadEndOfBlock, LzRun and StartPpm return false to stop. PpmStep returns StepLeave, StepGoOn or StepStop, and StepStop means the output passed the file's size, so decoding ends without a final flush. When RefillInput fails in the main loop, that also becomes a plain break, the same as hitting the end mark. By the time Decode returns, the reason is gone. The header also keeps the window constants and the FlushMargin explanation, plus the whole filter state (vm_, filterDefs_, pendingFilters_, lastLengths_, lastFilterNum_) and the destSize_/writtenSize_ counters.

I want one result type that says why a step ended, and I'll thread it through every step function in place of the bools and the int enum. That gives a scoped StepResult with GoOn, Finished, DamagedData, InputFailed and OutputLimit. Decode then returns a public DecodeResult with the four reasons. Decode itself maps the step that stopped the loop to a result. An OutputLimit step returns at once and skips the final flush, just as StepStop does now. Every other step flushes and then goes through a single mapping function, Ended. In the PPM path, a DecodeRun that reports damage or a DecodeByte that returns -1 becomes DamagedData. An unknown version or a missing window returns DamagedData. A failed first refill is InputFailed.

The subtle case is the end of the input. ReadFilterRecord's comment already notes that a failed refill leaves BytePos past the valid bytes, and the buffer there holds stale content. An end mark or a damage check that fires in that region comes from truncated data, not from a real end or real corruption. So Ended checks BytePos against readTop_. Finished or DamagedData past the input becomes InputFailed. A Finished that comes after the output has already exceeded the set size becomes OutputLimit, because the data held more than the file claims.

I considered keeping the bools and adding a member that records the last failure reason. That spreads state around and is easy to forget in one path. A return value forces every caller to handle the case. While I'm touching every signature, I'll also move the filter machine into its own FilterStage class with Reset and AddRecord, passing it the write and flushed positions. The output limit goes into a WindowOutput that owns Size and Written and has a PastSize check. The window constants and refill margins move to a shared margins header, which replaces the magic 30 and 25 in the refill checks. The Decoder keeps only the reading of a filter record, in LZ form and in PPM form (PpmFilterRecord). I'll split that into ReadFilterRecord and AddFilterRecord, the latter forwarding to the stage. That also lets the constructor and destructor stop wiring the VM handler and calling ResetFilters, since the stage does that itself.

Other things have to follow. The PPM model's DecodeRun status becomes a named PpmRunEnd instead of an int sign. SetDestSize and ResetState write into output_. Callers of Decode probably need updating to act on the result, and I still need to look at how extraction reports each case.

Tests should cover each of these: a complete archive gives Finished, and one cut mid-block gives InputFailed, including a cut right where stale buffer bytes would parse as an end mark. Flipped bits in a Huffman table give DamagedData. A dest size smaller than the real data gives OutputLimit, both mid-stream and when the end mark follows the overrun. A solid run should still carry filter and table state across files.